When a drawing is saved after a small edit, the objects section's data gets copied or moved, because the buffer read from the file has no spare capacity. Saving should be able to append changed objects behind that section in place, without reallocating it. This makes small saves cheaper and keeps the section's storage where it is.

When the R2004 reader finds that a section has no written data to check against, it sizes s.data exactly to s.size with assign, and the pages are then filled in. The capacity ends up equal to the size. A later save that adds changed objects behind the objects section (ObjectsBuffer, probably) grows the string and forces a reallocation, so the section moves. The R2007 reader has the same pattern with s.dataSize, so both need the fix.

Rather than having the save path grow the buffer, I reserve extra room when reading. The shared header gets a small helper, SectionRoom. It gives size plus size / 8 for kObjectsSectionName and the exact size for every other section, so the other sections use no more memory. I call reserve before assign so the zero-fill lands in the larger allocation. This only matters when there is no written data. The readable check stays as it is. The test needs to record objectSection.data() before a small attribute edit and a save. It then checks that the pointer is unchanged and that the saved file reads back "In place".